A project can't keep its own build tools today. The Spin compiler command, loader command, EEPROM option and top object all come from the program's settings, so a project meant for a different board or toolchain needs the global setup changed by hand. The project file should store its own choices and reopen with them. A blank entry should fall back to the program's setting.

The project settings struct holds the open files, the compile page settings, the debug link and the window metrics. The read and write routines cover the Files, Path, Memory, Compile, Debug and Metrics sections. Nothing records which spin compiler, loader, EEPROM option or top object the project wants. The command-line side is getting a TToolOverrides from the tool settings header for its --spin-compiler, --loader, --eeprom-option and --top options. Rather than keep a second set of strings just for projects, I'll reuse that type as a Tools member of TProjectSettings, stored under [Tools]. ReadToolOverrides and WriteToolOverrides handle that section.

The defaulted operator== should then pick up Tools, so ProjectContentChanged sees a loader edit. The main window has to carry the overrides through a member so they survive a save. One edge case matters: clearing an override must still write a blank key. If the key were simply skipped, the old command would stay in the file. Tests should cover that a set TopObject is written and a Loader that was never set is absent. They should also check that clearing TopObject leaves an empty key, and that reading it back gives empty overrides.